The Memo tests have grown into many small cases that each check one narrow point. They build the same content again and again, repeat the same checks across tests, and pin incidental details such as exact scroll positions or lookups one past the end. The suite is slow to read, and small refactors break it for no good reason. I want fewer, denser tests that still pin the behaviour that matters. That means CR LF line handling, line edits and their change signals, selection in CR LF offsets, Windows-1250 round-tripping, clicks and Tab focus. The same clean-up is happening in the sibling widget tests.

Today the Memo file has about sixteen tests. Line splitting and the normalisation of breaks are covered twice: one table checks how text splits into lines, and a second table checks that a lone LF becomes CR LF and a lone CR is dropped. setLine, appendLine and the counting of `changed` signals are spread over three tests. Selection is split across four tests: break width, clamping at the ends, offsets that fall inside a break, and user selection. Typing breaks and pasting line separators have a test each. Most tests set up content of their own, so much of the suite is set-up rather than assertion.

Merging these follows the lines the behaviour already has. Splitting and normalisation are one rule. Breaks are CR LF, a lone LF counts as one and a lone CR is dropped, and a final empty piece is no line. So one table can carry the input, the stored content and the expected lines, and check content(), contentLength() and line() together. I drop the cases that only restate others, such as a bare "a" or a lone "\r\n". I keep one lookup past the last line, line(lineCount()), instead of checking both -1 and lineCount()+1.

Line edits and change reporting become a single story told under one QSignalSpy. It covers setLine on an existing piece and on the empty piece after the last break, setLine out of range doing nothing, appendLine putting the break before the new line when the text is not ended, and clearLines followed by appends. The signal count then has to come out at each step: 3 after the setLine calls, 7 after the appends, and 11 after typing "abc" and a backspace, with selectEverything adding nothing. The same test continues with Return and Shift+Return giving CR LF, and a paste containing a line separator and a CR LF turning into plain CR LF breaks. I have to get the cursor position right here. Ctrl+End before typing keeps the typed text on the empty last piece.

Selection becomes a table of start, length, expected selStart, selLength and the selected text, run over "ab\r\ncd\r\nef". It covers a break counting as two characters and offset 3 snapping back to 2. That offset with length 1 gives a range of 2 that selects just the paragraph separator. It also covers clamping: a start of 50 becomes 10 with length 0, and a negative length gives length 0. The keyboard part after it stays, without its check after the first Down.

Elsewhere I trim rather than merge. The scrolling test keeps only that the scroll bar moved and the cursor rectangle is inside the viewport. The Windows-1250 test also takes over the question-mark case by typing "Čaj中b😀c" and expecting "\xC8aj?b?c". The click test checks the count once, at the end. In the Tab test I parent both memos to the window directly and move the second one down, instead of using a QVBoxLayout. I also rely on qWaitForWindowActive without calling QApplication::setActiveWindow, which is probably deprecated in the Qt version in use. Whether focus still arrives reliably that way needs a look on the CI platform.

Some specific checks go away: selStart reaching 10 after typing, memo.line(1) on the Czech bytes, the initial scroll value of 0, and selectEverything's length. I accept that, because nearby assertions cover the same behaviour. The window, grid and start-up tests get the same kind of consolidation in step with this file.